Menu records from older save files do not load reliably. A save written before the idle label existed, or before the map-in and map-out labels existed, lacks those fields. Reading it as if every field were present misplaces everything after the first missing one, so delay, closed-handler and later values come out wrong. The idle label arrived after version 130, and the map-in and map-out labels after version 133. Records from each of those eras should load with the labels they lack left empty, and every other field read correctly. The behaviour should be covered by a test.

The existing menu tests only round-trip a record written by the current writer, so they never exercise a record from an older format. The loader probably reads PR_ONIDLE, PR_ONMAPIN and PR_ONMAPOUT unconditionally. For an old record, that consumes bytes that belong to later fields and leaves the stream misaligned. The fix on the loading side is probably to check the version carried in ObjectLoadContext: read the idle label only when the version is above 130, and the map labels only above 133. I still need to confirm exactly where in the record those reads sit.

For the test, I don't want to hand-assemble an old record byte by byte, because that duplicates the writer's layout and drifts when the layout changes. Instead I save a fully populated menu with the current writer. Then I cut out the length-prefixed encodings of the labels an older version would not have. I build those encodings by running BinaryWriter::String over the same text, so the search matches exactly what the writer emits. The label texts "idle.nsb", "in.nsb" and "out.nsb" are distinct from each other and from "closed.nsb". I can't tell from the test alone whether a length-prefixed "in.nsb" could also turn up elsewhere in the record's bytes, so I still need to confirm that find lands on the intended field.

I pick three versions. 134 keeps everything, 131 keeps idle but not the map labels, and 130 has neither. Together they cover both boundaries. Each case loads into a fresh menu created with different dimensions and a different name. That way, any value that comes back correct must have come from the stream and not been left over from the scene setup.

After loading, in.AtEnd() should be true, which shows the reader consumed exactly the bytes present and no more. The idle and map-out labels should match the case, empty when they were stripped. PR_DELAY and PR_ONCLOSED should still read 250 and "closed.nsb", which proves the fields after the gaps stay aligned. I open each pass of the loop with SCOPED_TRACE and the version so a failure names its case. Iterating with std::pair needs <utility> included.